When a store's 8-bit text comes from a different code page than the user's locale, that text is decoded with the wrong code page. This hits folder names and items that record no code page of their own, for example Japanese or Cyrillic stores opened on a Western machine. Users need a way to set the default code page through `pagevane-setup --codepage N`, and to go back to the locale's code page with `--codepage locale`. An invalid value must be rejected and leave the current setting unchanged.

Today pagevane-setup does one thing: it builds the QCoreApplication, calls platform::SetupStep::Run and prints the lines it reports. There is no way to choose the code page that store text falls back to. The store reader is gaining a chain for 8-bit text: the item's own code page, then its parent's, then a default from Codepage.h. The last link has to be settable by the user, or folder names and items with no code page stay mis-decoded. The setup tool already prepares the system root, so it is the natural place for the option. A separate program would be more to ship and document.

I check for exactly `--codepage` plus one argument before the normal setup runs. The value "locale" maps to 0, which means clearing the setting. Any other value must parse as an unsigned number and, unless it is 0, pass IsString8Codepage. Otherwise I print an error and exit with 2, and nothing is written. If SetDefaultCodepage fails, I exit with 1 and include the error number. If it succeeds, I print what ReloadDefaultCodepage reports, so the user sees the code page actually in effect. The test should run the binary with 932 and then 1251, and check the ACP value it finds. It should check that 99999 and "shift-jis" exit with 2 and leave 1251 in place. It should also check that "locale" exits with 0 and the value is then gone.